Songs that use "Generators/Jeskola Tracker" store track data in a layout that our tracker machine does not use. Today its volume is a word where 64 means 0 dB, effects run 0..0x21 with 255 for none, and the argument is a word. Stored patterns are therefore misread, and the machine has no attributes. The machine should take the exact parameter layout, value ranges and no-values that such songs store, with 0x80 as 0 dB and effect F as arpeggio. It should also offer the three stored attributes, ramp time, interpolation and envelope length, so these songs play as written.

The tracker machine currently declares a Subdivide global of 1..32 with 255 as its no-value. The track volume is a word from 0 to 256, where 64 is full and 256 is +6 dB. The effect byte runs 0..0x21 with 255 meaning none, and the argument is a word with 65535 as none. Gain changes move at a fixed per-frame ramp, and the machine has no attributes. Songs that name this machine store a different layout. Their track data is bytes, the volume has 0x80 at 0 dB and 0xFE near +6 dB, effect 0 means no effect, and the attribute block holds three ints. Reading such a song through our current layout misreads every field after the wave, so the only sound fix is to make our declaration match the stored one exactly.

My first test pins that layout parameter by parameter: type, minimum, maximum, no-value and flags for all six. Subdivide becomes a byte of 1..15 with 0 as its no-value, MPF_STATE, and default 6. The note keeps 1..156 with 0 as none but gains MPF_TICK_ON_EDIT. Wave keeps MPF_WAVE over 1..200. Volume is a byte of 0..254 with 255 as none, effect is 1..15 with 0 as none, and the argument is 0..255. The test also checks the three attribute names in order: "Ramp Time (ms)", "Interpolation" and "Envelope Length". The envelope length has to reach at least 500 ms, because that is the value songs store.

Moving the volume scale changes the tests built on it. The importer test now takes its loudest value as 254, not 256. A comment notes that PSPkick's 256 is held at 0xFE, which the importers will probably need to match; I still need to check them. The test expects 128 to give the 0 dB level, so 10000/√2 is asserted at 128 instead of 64. In the note-without-volume test, every volume doubles: 16 becomes 32 and 32 becomes 64. That keeps the same quarter and half relations to full. DescribesItsValues shifts in the same way, with 128 described as "0.0 dB", 254 as "6.0 dB" and 64 as "-6.0 dB". Since F is now arpeggio, 0xF should describe as "F: Arpeggio". Effect 0 becomes "no effect", so the arpeggio has to move off it. XM's F, its speed command, is covered by Subdivide anyway.

The note-off behaviour changes the most. A released note now fades over the envelope length instead of being cut off after a short fixed ramp. At the stored 500 ms, the signal at frames 8000..10000 should still carry real level, with an RMS above 1000. By 22050 frames it should have reached exact zero. The machine still has to report silence once the fade ends. So the old test stays, with the envelope set to 20 ms through the attribute tick. That keeps its short fade with no click and its later silence checks.

Interpolation needs a behavioural test of its own. I play a wave well below its root, note 0x26. At that pitch, nearest-frame reading repeats frames and makes large steps, while linear reading between frames is smoother. The test measures brightness as a proxy for roughness. It expects interpolation 0 to be at least 1.2 times rougher than interpolation 1, using a fresh GearMachine for each setting so that no state carries over.

Beyond this file, the machine's tvals, parameter constants and effect enum have to change. The XM effects that no longer fit into 1..F, such as key off at 0x14, drop out. The machine needs an avals struct of three ints, and the importers' volume and effect mapping probably needs review. The Bass 3 tests follow the same pattern of pinning the stored layout, so doing the same here keeps the two machines' tests consistent.